Octet-mode TFTP transfers read the file with one small read per data block, so a large download costs one system call per block. Octet reads should be batched into much larger file reads, as netascii already does, without losing the check that a file which shrinks during a transfer fails cleanly.

In the header, `BlockSource` holds a 4096-byte `std::array` chunk that only the netascii path uses. `NextOctet` calls `Read` straight into the caller's block, capped at `capacity` and by `size_ - read_`, and then sets `taken_ = read_`. So each block becomes its own read. I want octet to draw from the same chunk buffer as netascii, and I want to raise `kChunk` to 64 KiB so one read fills about 44 blocks of 1468 bytes. A 64 KiB `std::array` inline would make every `BlockSource` large even if it never sends a block, so I switch to a `std::vector` that is sized on the first refill. I also pull the refill code that netascii duplicates into a shared `Refill`.

With buffering, `NextOctet` has to count against `taken_` and not `read_`, because `read_` now runs ahead of what has been handed out. Blocks can straddle chunk boundaries, so it has to loop over refills. A shrink is now caught only at the next refill, not at the next block. The shrink test therefore needs a file several chunks long, truncation after the first block, and a check that some later `Next` fails with "shrank" in `why`.